The engine's entry points take the work directory as a separate argument, even though the run context already carries it as `work_dir`. Every caller passes `run.work_dir` back in alongside the context. The parameter is redundant and invites a mismatch. The work directory should be passed once and read from the run context everywhere.

Today `header_pass`, `split_body`, `read_second_view`, `process_message`, `scan_queue_directory`, `end_with_warnings`, `send_warning` and the journal's `send_owed` each take a `work_dir` string_view next to the `RunContext`. In practice every caller hands over `ctx.work_dir`, `run.work_dir` or the bench's copy of it. So two sources describe one fact. A caller could pass a directory that disagrees with the context, and nothing would catch it. I am dropping the parameter and having the callees read `ctx.work_dir`. I am not keeping a defaulted parameter, because that would leave the double source in place. `HeaderState` also stops holding its own copy. `clean_up` keeps its explicit argument and is called with `ctx.work_dir`.

This benchmark only needs its `header_pass` and `split_body` calls shortened. Because `s.run.work_dir` is what it passed before, behaviour is unchanged. The same edit is needed in the fuzzers, the command-line driver and the tests. Existing split tests should still pass with only their calls shortened, which pins down that work files still land in the context's directory.